The comment above the large-block handling in the allocator no longer matches how the candidate store grows. It says the arrays double and gives figures for a million files, which may no longer hold. It should describe the growth in general terms, so readers are not misled about why large blocks get their own address range.

The comment above LargeBlock justifies giving large blocks their own reserved address range. It does this by saying the candidate list doubles its arrays, that a heap copies the block at every doubling, and that a million-file list moves hundreds of megabytes. The specific numbers and the doubling claim are probably out of step with how the candidate store grows now, and I can't back them from this file. The reasoning itself still holds: a heap moves a large block whenever it grows, and each copy touches its pages again. So I'm rewording the comment in general terms of "growth" and dropping the doubling and the megabyte figure.

The note about room to "double in place a few times" becomes "room to grow in place". The following comment already gives the eight-times reservation exactly, so nothing is lost. No code changes, so there is nothing to test. The alongside edits elsewhere move or add comments beside RunCandidates and RunDeletionLoop and do not affect this file.